The datagen shape gallery renders its PNG thumbnails with its own private drawing routine. That routine has its own rule for fitting wide arrows. Other places in the program that show shape thumbnails could draw the same shape differently. The generated gallery images should come from the same thumbnail rendering the rest of the engine uses, so bundled previews match what users see elsewhere.

Right now datagen's generateShapeGallery writes each entry's .son file and then a PNG from a local shapeThumbnail. That function makes a kThumb-square ARGB32 image filled transparent and takes the shape's Snapshot. It treats a TGR32_ArrowShape with coreAngle 0 as wide, drawing it into a band 24 pixels in from the top and bottom. Anything else gets an 8-pixel margin all round. This rule about arrows being twice as wide as high also shows up in the UI's shapeLocation, and that is being folded into the layers' own LocationDefault. It makes sense to handle the thumbnail the same way and give it one owner in the engine.

I'll delete the local function, include engine/ShapeThumbnail.h, and call ShapeThumbnail(shape, kThumb) wherever generateShapeGallery needs a PNG. The engine version probably keeps the same margins and the arrow special case, since the bundled gallery images shouldn't shift. I still need to check that it takes the size as a parameter and returns a transparent ARGB32 image. A test should render an unturned arrow and a square shape. It should check that the arrow's painted band is shorter than its width, and that the corners stay transparent.